The randomized trading-day walk only exercises two brokerage accounts holding a domestic stock and a US stock. The coin slot is never turned on, so the engine's coin path goes untested: the coin quote pass, auto-sales sent to the exchange, and the stop-loss on a fractional coin holding. The walk should add a third account that holds a coin with many decimals on an Upbit-style exchange and mix coin acts into the day. It should then fail if the exchange refuses a coin sale, if a sale is worth less than the exchange's least order, or if a sale goes out while the coin's row is unticked.

Today the walk has two accounts and two stocks. Accounts A and B come from kAccountInfo, and the stocks are Samsung (market pick 1) and Apple (pick 2). Each TradingDay opens both accounts on a shared DB broker peer, sets their holdings and quotes, and starts the program with two domestic slots and an overseas slot. Passes runs the chart, quote and sell passes for the clock's current market only. Judge compares the shown rows with the user's settings, counts hand sales against broker orders, and calls TrackStopLoss. Nothing ever turns on coin_on or fills in the coin options, so the coin path in the engine never runs here.

I want a third account, C, that holds a third "stock", KRW-ABC, with 1.23456789 units. Decimals matter because the amounts sent in coin sales are not whole shares. The header grows to three accounts and three stocks, with Stock and Account enums. The existing loops that touch the DB broker must not reach the coin, so opening accounts, setting holdings, and building DB quotes all stop at kB or kApple. The coin's market field is 0, meaning every pick trades it, and SlotAccountUnderPick returns kC for it before it checks the market.

The exchange is an ExchangePeer of kind kUpbit on the broker's CA. It lives in a static, shared across days like the broker. Its base URL is written to the profile as BrokerHost for kUpBitBrokerId so the engine reaches it. Each day resets it: it forgets trading, accepts the coin key pair, lists the market, and sets the KRW and ABC balances. It also sets a least order of 5000 won and wires sale execution to the fake clock. SetQuotes pushes the coin's quote as a ticker price. Passes adds a quote pass for kMarketCoin, because the coin trades regardless of the current pick. The kSetSales act now also sets how fast the exchange executes: at once, after the given seconds, or after a day.

Acts keep the account in act.c, but row acts on the coin must go to C. Rather than let the generator emit C, I will derive an owner with OwnerOf and use it in Run, in Describe and for indexing settings_. The generator draws accounts 0 to 1 only. Hand sales stay on the two stocks, and Run also skips a hand sale on the coin, since the coin row has no broker order book to check against. Rows() assigns the coin row to C directly instead of matching it by average price. Average is keyed on kB, so both A and C get the base price.

For the stop-loss watch, the coin's free amount comes from the exchange balance of ABC, not from the broker's Free. The watch skips pairs of account and stock that don't belong together. The listing check in Judge skips the coin, since the broker has no listing for it. The hand-sale count check in the logs only covers the DB stocks.

The new JudgeCoin runs before TrackStopLoss, and TrackStopLoss only runs if no violation was found yet. It compares the requests sent to the orders path with the orders the exchange accepted, and fails on any refusal. It then walks the accepted orders it has not judged yet. It fails if volume times the current coin quote is under 5000 won, or if the coin row was not ticked. Together these pin down that coin auto-sales respect the tick and the exchange minimum, and that the split-sell amount of 500000 does not produce orders below that minimum.